Loading a reference spectrum for R(%), T(%) and ABS takes the file's y values in line order and ignores the x column. A reference saved on another grid therefore lines up wrongly with the live spectrum. Examples are a file saved with whole-nanometre steps, one in falling order, or one on a different calibration. The only sign of trouble is a point-count warning, and the data are used anyway. A reference on a different grid should land on the live wavelengths, or on the Raman shift when the 1/cm axis is on. The user should be told when that happens, and a file that does not overlap the live range should be refused instead of silently loaded.

Today `loadReferenceFile` reads the file into `DataLines` and copies `lines.y` straight into `store.m_reference`. It warns with `kReferencePointsWrong` only when the count differs from `m_lastPoint + 1`. The x values are never looked at. So the reference is right only when the file happens to sit on exactly the live grid in the same order. Any other file gives a ratio against the wrong wavelengths, which is worse than no reference at all.

The cure is to compare the file's x with the live x as the user sees it. That is `m_wavelength[i]` in nm, or `ramanShift(m_laserWavelength, m_wavelength[i])` when `m_wavenumberAxis` is set. I build that axis for `count = min(m_lastPoint + 1, kPointCapacity)` points. If the file matches it, I keep the old point-by-point copy. That way a spectrum saved by the program and loaded back keeps its own values exactly instead of being passed through interpolation.

The tolerance comes from how files are saved: x is written with "%.3f", so a matching file is within half a thousandth of the live value. I use 0.00051 to leave a little room for rounding. Requiring exact equality would reject the program's own saves, and a looser tolerance would let a genuinely different calibration pass as identical.

I compare the grids with the shared helper `onSameAxis` and, when they differ, resample linearly onto the live x with `resampleLinear`. Those probably handle falling x as well. Live points outside the file's range get 0, which the display already treats as no reference: R(%) and T(%) show -1 and ABS shows 0. If no point falls inside, I show `kReferenceNoOverlap` and return `Refused` before touching the store. The stored reference and the chart-bar state then stay as they were. Otherwise I keep the count warning when the size differs and follow it with an information note that the file was resampled. When some live points fall outside the file, the note also says how many, with the count formatted into `kReferencePointsOutside` through `snprintf`. The new message constants have to exist in the messages header, and the header comment for `loadReferenceFile` must describe the new behaviour.

The tests should pin down four cases. A file written from the live grid loads with no messages, and `m_reference` holds the file's own rounded value rather than an interpolated one. A whole-nanometre file in falling order is resampled, and a linear y(x) comes out exact inside the range, with 0 below 500 nm. A file with no overlap is refused and leaves everything unchanged. The Raman axis is matched by shift, not by wavelength. In every accepted case the R/T/ABS boxes are unchecked and enabled.